The late-OT / special payroll processing screen has no Details button, unlike the regular DTR processing screen. After processing an employee for a special payroll date, there is no way to open the details window and check which processed days and punch pairs went into that payroll. Details should be available on this screen and should show only the processed days of the payroll date currently chosen, not every processed day of the employee. Without this, users cannot verify what a special payroll run produced.

Right now the Details button and its handler belong to frmProcessDTR. The handler hides the MDI frame, opens frmLogDetails with the current employee and the engine's punch pairs, and shows the frame again afterwards. The shared base, DtrProcessScreen, already owns the employee list, the engine and the compute/process-all buttons. So I move the handler and the button up into the base and give it a MakeDetails builder next to MakeCompute. frmProcessDTR then calls MakeDetails. Its own-command slots drop cmdDetails, and since the array has three slots, one becomes nullptr. The base BusyGuard lists in cmdCompute_Click and cmdProcessAll_Click need cmdDetails added, so the button stays disabled while a run is going on.

The harder part is what gets shown. ProcessingData::ProcessedDays calls proc_TIMEKEEPING_Load_Processed_DTR with only the employee number. For a special payroll that returns the wrong set of days. I add an optional late payroll date argument, which becomes a second parameter to the procedure. The base gets a virtual DetailsPayrollDate that returns nullopt, and the late-payroll screen overrides it with the chosen date. frmLogDetails has to accept that date and pass it on, and that still needs a look. A virtual hook is a better fit than subclassing the dialog, because the rest of the details window is the same for both screens.

The test should process one employee under one payroll date and again under 2027-02-10. It then opens Details, checks that the procedure was called with '000001', '02/10/2027', and reads the modal grid from a zero-delay timer to confirm that only the 01/07/2027 row shows.